The host's MessageBox only knows single-OK boxes, so a library cannot ask the user a Yes/No question and read the answer. Boxes should be able to offer Yes and No. When the host has no scripted answer, a Yes/No question should default to Yes, the way an OK box defaults to OK.

Right now Application::MessageBox records the message in state_.messages. It then returns Next(state_.messageAnswers, 1), so any box the test has not scripted answers 1, meaning OK. The flags enum in the API header only carries icon kinds, and its comment says a box has one OK button. I am adding a Yes/No button flag, vlMBYesNo, and answer codes vlIDYes and vlIDNo, so library code can ask a question through a small helper such as AskYesNo. With only these changes, an unanswered Yes/No box would still return 1, which is neither Yes nor No. The library would read that as "no" without any signal.

So the default should follow the buttons. When vlMBYesNo is set, the fallback is vlIDYes, the first button. Otherwise it stays 1. Scripted answers in messageAnswers still win, so tests can force No by pushing 7. The comment on HostState::messageAnswers needs to mention the new default. The host test should check that an unscripted icon-question Yes/No box returns vlIDYes and that it is recorded like any other message.